The resguardo (withholding receipt) domain code still fills Qt widgets itself. It clears and loads a combo box for lookups by number, and it fills a tree widget for the listing. This ties the business layer to QtWidgets and makes it awkward to test, since tests must build real widgets. The class should return plain data for the combo and the listing and leave rendering to the forms, in line with the work already under way in the billing and credit-note classes.

Right now `cargo_combo_por_numero` takes a `QComboBox*`, clears it, and adds the resguardo type name if a row in resg0001 has that Nro and `v_.sobre` is set. It then selects index 0 when there is exactly one item. `listo` clears a `QTreeWidget` and builds one item per `filas_listo` row, storing `codigo` under `Qt::UserRole` and `imagen` under `UserRole + 1`. The data already lives in `filas_listo`, so `listo` is only a widget adapter and can go. Callers can use `filas_listo` directly and render in the form. For the combo I return an `orv::ListaCombo`, the same shape `factura::cargoCombo_impagas` now returns. I set `seleccionUnica` so the old "pick the only item" rule survives, and I rely on its default `limpiar` to mean the combo should be cleared first, which replaces the `combo->clear()`. That lets me drop the QComboBox and QTreeWidget includes.

The edge cases to keep are these. A miss, or a missing `sobre`, yields an empty list, which must still clear stale entries. A hit yields exactly one non-empty name. The test should check the texts equal the type name for "182", that `limpiar` and `seleccionUnica` are true, and that an unknown number gives no items. The listing test moves to asserting two rows from `filas_listo` with the second `codigo` matching. The forms that called `listo` or passed a combo still need updating, and I still need to check where they restore the UserRole data they used to read.